The notice of left-out folders and files is styled separately in two scan screens, and the copies have drifted. On the scan screen its text may probably turn light on the white box in dark appearance. Both screens should show the same notice, with dark, readable text in either appearance.

Both leftOutNoticeConfig methods set up the same KPLBox: white fill, a 1.0 border in half-transparent orange, radius 6, a 16-pixel exclamation icon, 12-pixel text and an Ignored horizontal size policy so a long path is cut. They differ in the details. ScanViewController takes the font from the controller rather than from the label, and colours the text with setTextColor. ScanImagesViewController pins the colour with keepColor, using the light variant of TitleLabelColor at 0.8 alpha. On a box that stays white, probably only the pinned colour stays readable.

I will declare one helper in ScanScreenLook, next to setUpScanningPanel, and forward-declare KPLBox. The helper takes the box, its content, the icon and the label, and both controllers call it. It uses the label's own font, the icon's devicePixelRatioF, and keepColor with surfaceColor at 0.8. I still need to check that surfaceColor returns the light-appearance colour that colorNamed(..., false) gave. The image screen hides leftOutNoticeView itself, so that call stays in the controller. A test should switch to dark appearance and check that the label's WindowText stays dark.